On Linux the player has no way to import Flash movies from a browser's cache. The playlist commands for Internet Explorer, Firefox and Opera caches do nothing useful, and a web movie cannot be saved from a cached copy. The player needs to find the user's cache folder the way Linux browsers do, so it can look there. Cached files also need to be renamed without ever overwriting a file that already sits at the target name.

Today this platform helper knows the settings path, the private temp folder and how to clear a folder. It has no notion of where browsers keep their caches. Windows callers use the Local AppData shell folder, so I give Linux the XDG counterpart. I read $XDG_CACHE_HOME and accept it only when it is absolute, cleaning it with QDir::cleanPath. Otherwise I fall back to ~/.cache, with no trailing slash, matching how the config path already falls back. The cache import and FindCachedCopy code will probably build browser-specific paths on top of this, and those still need a look.

For renaming, QFile::rename neither reports errno text nor lets me refuse replacement reliably. Checking existence and then renaming leaves a window where a file created in between is lost. So when replace is false I call renameat2 with RENAME_NOREPLACE, and the kernel refuses atomically with EEXIST. Some file systems, and older kernels, answer EINVAL or ENOSYS. Only then do I fall back to lstat followed by plain rename. The fallback uses lstat so that a dangling symlink at the target still counts as present. When replace is true, I use ::rename directly. The function returns an empty string on success and strerror text otherwise, which needs cstring and cstdio. The header comment has to state that nothing changes on failure.

Tests should cover these cases:
- An existing target with replace false gives a non-empty result and leaves both files unchanged.
- Replace true overwrites the target.
- XDG_CACHE_HOME set to a relative value falls back to ~/.cache.
- A trailing slash in XDG_CACHE_HOME is stripped.